After a large sync, saving the managed object context stalls the thread it runs on. Two things cause this. Tens of thousands of objects are listed and checked with no chance to yield first. Then the committed values of every updated object are freed one by one, inside the save. The save should stay responsive, and this cleanup should not lengthen its critical path.

Today `ManagedObjectContext::save` clears the announced flags and then goes straight into `processPendingChanges()` and the listing of inserted, updated and deleted objects. It never yields, even though an optional `turn` callback is apparently available in this scope. Later, the loop over `m_dirty` calls `object->m_committed.reset()` on each object, so every old `PropertySlots` is destroyed synchronously while the save is still in progress. After a big sync that is tens of thousands of deallocations. I call `turn()`, if it is set, just before the heavy listing work starts.

I keep the loop over `m_dirty` that clears the Dirty flag. Instead of resetting the committed slots there, I move them into a local vector, reserved to `m_dirty.size()`. Once `m_saving` is false I hand `SaveWriteScope::write` a callback that clears that vector, so the slots are freed wherever the save's write runs. Clearing them on a background thread would risk touching objects the context owns. This approach keeps the frees on whatever schedule `SaveWriteScope` gives the write.

I still need to check how `SaveWriteScope::write` behaves when no write scope is active, and whether it runs the callback right away. If it runs it later, the lambda captures `committed` by reference, which could dangle. The vector might need to be moved into the lambda instead.

A test should show three things. After save, objects are not Dirty. `m_committed` is empty. The old slots are gone once the write completes.